The test helpers carry two near-identical copies of the code that runs a SQL statement as root over a MariaDB socket and returns the rows as texts. One is in the replica helper, one in the update-database tests. They should share a single routine so the copies stop drifting apart.

Today the replica helper has a local comoRoot that connects as root with no default database over a given socket. The update-database test has its own consultar that does the same against ServidorPruebas::socket() but selects tarsenvik_update. Otherwise the two bodies match: failures go through ADD_FAILURE, NULL becomes "NULL", and every row comes back as strings. The only real differences are the socket, the database and the wording of the login failure message.

I'll give ServidorPruebas a static comoRoot that takes the socket, the statement and an optional database, defaulting to nullptr, which mysqlpp treats as "no database". The socket stays a parameter because the replica runs its own server. Both existing callers then become one-liners. The header needs to include <vector>. The behaviour tests should pin down is unchanged: same rows, and a failed login or query still fails the test and returns no rows.